The desktop program's test fixture still swaps a process-wide folder-browser hook in and out around every test, and answers message boxes with a recorder that never learns which window a box belongs to. So the tests cannot check that a box or the folder browser is parented to the right widget, cannot tell whether a box came up off the GUI thread, and cannot act while a box is open, as a person might. The fixture should hand the main window its boxes, clipboard, image decoder and dialogs directly, and record enough to check all of this.

Today the fixture works through global hooks. Its constructor installs a folder browser with `platform::SetFolderBrowserImpl`, keeps the old one in `previous_browser_` and puts it back in the destructor. The lambda records each call as a pair of title and new-folder flag. Message boxes go to a `platform::MessageRecorder`. The window gets its file dialogs from `ScriptedDialogs`, but nothing else of the environment is passed to it explicitly. A hook that lives for the whole process is brittle: a second fixture alive at the same time leaves the wrong browser installed. And a pair of title and flag says nothing about which widget the browser was shown over.

The window now takes its collaborators as a `ui::MainWindow::Services` value, and the folder browser has become one more entry, `browse_folder`, in `ui::FileDialogs`. So the fixture should fill those in rather than patch globals. I am adding `Services()` next to `ScriptedDialogs()`. It hands over a box implementation owned by the test, a real `ui::QtClipboard` and a real `ui::QtImageFileDecoder`. The clipboard and decoder stay real because the tests check their effects through Qt anyway. The global-hook constructor and destructor shrink to nothing, so `previous_browser_` and the private section go. The folder calls become a small `FolderCall` holding the parent widget and `allow_new_folder`. The new browser signature carries no title, so there is nothing else to keep.

For boxes I considered handing `ui::QtMessageBoxes` to the window and clicking the real dialogs. That only works with a polling watcher inside the box's own event loop, which is what the platform tests do. For the window tests that is slow and fragile, so I keep a recorder and wrap it in `RecordingBoxes`, an implementation of `ui::WindowMessageBoxes`. Its `Show` records the owner together with the message, so tests can assert a box was parented to the main window, or to nothing. The recorder moves to `tests/support`, since it is test machinery and not platform code.

Two things the old recorder could not express now matter. Boxes must appear on the GUI thread, where Qt shows them. A run's worker may try to raise one, so `Show` notes whether `ui::OnGuiThread()` held, and `AllOnGuiThread` reports whether every box did. Because `Show` can be reached from a worker, the flag and the pending actions sit behind a mutex. The second is that a real box keeps the event loop turning while it waits. A test may want to press stop or close the window during that time. `WhileOpen(text, action)` stores an action keyed by the box's text. `Show` takes it out under the lock, records the box, runs the action outside the lock, and only then returns the answer. The action is used once. A second box with the same text is answered plainly, and if two actions are registered for the same text, the later one replaces the earlier.

Member order matters here. `boxes_` is built from a reference to `recorder_`, so it has to be declared after it. The header needs `<functional>`, `<mutex>` and `<vector>`, and `tests/support/message_recorder.h` and `ui/qt_platform.h` in place of the two platform headers. The implementation gains a small `NextAnswer` helper shared by the open, save and folder scripts, each of which returns "" when its script runs dry. Tests that read the old pairs from `folder_calls_`, and window tests built without `Services()`, still need a look.

Tests should pin down several things. A box answered through the fixture records its owner. The folder browser sees the right parent and the new-folder flag. Boxes raised during a run stay on the GUI thread. A `WhileOpen` action runs exactly once, before the box's answer reaches the caller.